Values in a message can contain any byte except NUL. When a check quotes such a value in a finding, control characters like SOH, tab, CR or LF currently go into the text raw, which breaks the text's line wherever it is shown or stored. Findings should show control characters in escaped form, while letters of the code page stay as they are.

Findings are built by filling a message template with the offending value, for example E0014 "Expecting numeric value for ... found ...". Today the template filling passes the quoted text through unchanged. A CR LF inside a DTM value therefore splits the finding across lines, and an embedded NUL could cut the text short downstream. I plan to escape control characters (below 0x20, and 0x7F) as "\xHH" at the single place where templates are filled, so that every check benefits. Escaping in each check would miss some. Bytes of 0x80 and above must stay as they are, because é in the code page or UTF-8 is legitimate data.

In the checks test I want cases that pin this down: SOH inside a QTY quantity comes out as "1\x015", tab and CR LF inside a DTM date come out as "\x09", "\x0D" and "\x0A", and é inside a quantity still yields E0014 with its bytes unchanged. Hex digits are uppercase.